For wide designs, the model fit gets its ordinary least-squares fit from a dense factorization. Its cost grows with the cube of the column count, about as much as the whitened refit, and it serves only the carry-over estimate. The OLS residuals should come cheaper there, and the result must be checked against the known answer.

Right now fitModel accumulates the dense normal matrix, factors it and solves, all to get OLS residuals for carryOver. With a few hundred columns that is a k³/3 factorization, and the whitened refit then pays the same cost again. The cheaper route is conjugate gradients on the normal equations (CGLS). It walks only the sparse rows, and scaling the columns to unit length helps conditioning. It reports not ok when it has not converged within its iteration cap, and fitModel uses it only above a column threshold. Where it fails or the design is narrow, the dense factor still runs, so the result never gets worse.

In the test file I turn leastSquares_twoItemsAndTrend into a data-driven test with an "iterative" column. One row uses the factor and one uses conjugate gradients, and both must match the same expected coefficients to the existing tolerance and report ok. That pins the iterative solver to the exact answer on a small, well-posed design, including undoing the column scaling in beta. I add the _data slot declaration next to the test.